A show with thousands of images makes every poll of the file watcher stat() every watched file, so frames get spent on file checks. The script must still be noticed at once, and image changes should still be caught within a bounded number of polls.

Right now FileWatch::poll walks all of entries_ on each poll and calls stampFile on every one. The per-frame cost therefore grows with the number of images in the show. The first path, the script, is the one edits land on most and needs an immediate response. The images can wait a few polls. Stretching the poll interval would slow the script too, so I'd rather cap the work per poll. Each poll looks at the first file plus at most LOOKS_PER_POLL of the others, starting at a rotating turn_ and wrapping modulo the count of others. Then turn_ advances by the number looked at. The class comment and setFiles need to state that the first file is polled every time.

The edge cases are an empty list, a single file (others is 0, so no modulo by zero), and fewer than 64 others, where every file is still looked at each poll. The settle logic stays per entry, so an entry that is not looked at this poll is not checked for settling until its turn comes. Should setFiles reset turn_? Probably not, since it is bounded by the modulo anyway.

A test should watch about three times the cap in images and change the images at indices 1, 64, 65 and the last one. Each must be reported exactly once within two rounds, and the script must still be caught within two polls.